Our dialog windows mishandle Enter. When a push button other than the default one has the focus, Enter clicks the default button, so pressing Enter on "No" answers yes. Users coming from the old desktops expect Enter to click the focused push button, else the default button, else nothing. If no button qualifies, the window should stay open. Separately, some windows need to open centred on their screen, frame included, and we have no way to ask for that. Both behaviours need tests.

Window derives from QDialog. Its keyPressEvent deals with Esc itself: it clicks the cancel button if there is one and it is enabled, and otherwise does nothing. Every other key goes to QDialog::keyPressEvent. QDialog's Enter handling gives preference to the default button, and that is why a focused "No" can lose to "Yes". The window doesn't remember which button it made the default, so my keyPressEvent can't fall back to it. setDefaultButton will save the button in a member, and Enter will get its own branch. In that branch I check whether focusWidget() is a QPushButton belonging to this window. If it is, that button is the target; if not, the stored default is. I click the target only when it is enabled and visible, and then return, so QDialog never sees the Enter. Return and keypad Enter should both count, so when I test for "no modifiers" I mask out KeypadModifier.

To centre the window I use screen(), or the primary screen as a fallback, and position the frame geometry so its centre sits on the screen's centre. The frame is only known after the native window exists. Calling winId() first helps. Some window managers still add the frame at first show, and then the window can be off by half its border. I'll note that in a comment rather than attempt a correction.

The tests need to pin this down. With a line edit focused and no default button, Enter clicks nothing and the window stays visible. After a default is set, Enter from the line edit clicks it. With "No" focused, Return and keypad Enter each click "No" and never the default. For the centring test, the offset between the frame centre and the screen centre should be within a few pixels, measured as a Manhattan length of 2 or less.